In the EQ editor, the row of controls shifts sideways when a different band is selected. The type button and the on/off button resize to fit their new text ("PEQ On", "HPF Off", a filter type name, or "-----"), and the buttons beside them move with them. The graph area also jumps when the table view is toggled, because the point bar above the graph gives up its space. Tab also moves through the controls in an arbitrary order. The row and the point bar's space should stay fixed whatever band is selected. Tab should follow the form's defined control order, as the other editors now do.

At present CEQView::BuildControls puts the type button, the value buttons, m_onOff, m_blockOn and the table/response buttons in one horizontal row. Each button sizes to its current text, so a change of text resizes it and pushes everything to its right. Showing the table hides m_pointBar together with m_graph. Layout then reclaims the bar's 20 pixels, and the table lands higher than the graph did. Tab order is whatever Qt derives from the order the widgets were created, which does not match the form's template numbering.

For the widths I'll use the shared KeepWidthForTexts helper. It sets each candidate text in turn, takes the widest sizeHint, restores the shown text and sets that width as the minimum. For m_type the candidates are "-----" plus EQFilterTypeName for every type from EQ_THROUGH through EQ_GAIN inclusive. The loop must include EQ_GAIN itself, or the last type might not fit. For m_onOff I list the plain, HPF and PEQ variants of On and Off, plus "-----". If the code can set some other on/off text, this list needs revisiting. The helper has to run after the row is built and styled, so the font is final. A fixed pixel width would also stop the movement, but it breaks under translation and font changes, so measuring is better.

For the point bar I keep its space when it is hidden by setting retainSizeWhenHidden on its size policy, rather than leaving it visible or adding a spacer. Then the table takes only the graph's space. For focus order I pass CFormTabOrder::Set the template IDs paired with the widgets: type, frequency, gain, Q, on/off, block, table and response buttons, options, point bar, graph, spins, table. It should run once every widget exists, after the table is added. GetTableButton and GetResponseButton must already be created by MakeTableButton and MakeResponseButton at that point. The Xover, FBS, response and calibration forms get the same treatment at the same time.

Tests should check three things. First, that m_type's and m_onOff's widths are the same before and after selecting bands of different types and states, including the "-----" no-selection case. Second, that the table's top edge matches the graph's top edge when the view is toggled. Third, that pressing Tab from m_type visits the widgets in the listed ID order.